The widener filters each channel through its bell filters one whole pass at a time, so every sample waits on the recursion before it. This is slow in a real-time audio path. Both channels should run through the full chain faster, with output that sounds the same and stays free of denormals.

Today Widener::runSet loops over bellsPerChain bells and, for each one, calls runFilter on the left filter and then on the right. Each call wraps the buffer in an AudioBlock, runs the framework IIR filter over the whole block, and snaps it to zero afterwards. That makes eight serial passes, each bound by the latency of its own recursion. The shared base now offers runStereoCascade. It takes an array of Stage entries, each pointing at the left and right filters and their FilterState, and runs them all per sample so the independent recursions overlap. I'll switch the widener to it instead of hand-rolling a loop in this file, as EQ and SingleEQ do.

The state now lives in filterStates rather than inside the filters, and the filters keep only the coefficients. So prepare must also call resetStates(filterStates) next to filter.reset(), or stale state carries over. bellsPerChain is 4, within maximumStages. A test should check that the output matches the old per-filter path to within float tolerance, that the state is zeroed after prepare, and that tails snap to zero.